The benchmark compares each parser against `wc -l` only by wall-clock time. When the machine is busy or the file cache is cold, that ratio is noisy, and it hides whether the parser costs more CPU than `wc` does. The CPU figure the harness already collects undercounts the `wc` run, because `wc` does its work in its own process. I want the `wc -l` line to report its real CPU time. I want each parser line to also give its speed relative to `wc -l` measured by CPU time. Then the two costs can be compared on equal terms.

Today `InChild` forks, runs the work in the child, times it, and then calls `getrusage(RUSAGE_SELF)`. From that it fills `peak_rss` from `ru_maxrss` and `cpu_seconds` from user plus system time. The child sends the `Figures` back over the pipe. For the parsers that is right, since the parsing happens in the forked child itself. The `wc -l` baseline is different. `WordCount` probably runs `wc` as a process of its own. The forked child then only waits, so `RUSAGE_SELF` sees almost no CPU, and the `wc` CPU time that reaches `Main` is close to meaningless. That is why nothing prints it today.

The fix is to also read `RUSAGE_CHILDREN` in the forked child and add its user and system time to `cpu_seconds`. For the parser runs this adds roughly nothing, unless the work spawns something. I want the same accounting for every run rather than a special path for `wc`. I sum the two structs in a small loop, so the time formula is written once. `cpu_seconds` now accumulates with `+=`, so I still need to check that `Figures` starts it at zero.

I leave `peak_rss` on `RUSAGE_SELF` only. The target printed next to it is 32 MiB plus the longest line, and that target is about the parser's own memory. Folding in `wc`'s maximum RSS would muddle that target and would mean little for the baseline anyway. One edge case: `RUSAGE_CHILDREN` only counts children that have been waited for. `WordCount` therefore has to reap `wc` before it returns, which it probably does, but that still needs a look. If it does not, the CPU figure would silently stay near zero.

Once the `wc` CPU time is trustworthy, I show it. The `wc -l` line gains a `cpu` field. `PrintParse` gains a "by CPU time" percentage, computed as `wc.cpu_seconds / f.cpu_seconds`, placed next to the existing wall-clock percentage. A parser with zero CPU time would divide by zero, but a real parse of non-empty files will not report zero. `Best` picks the best run, presumably by wall time, so the CPU figure is the one from that run. That is acceptable for a benchmark printout.

For checking, the `wc -l` CPU time should now be a plausible fraction of its wall time on a warm cache, not almost zero. The new CPU percentage for each parser should sit near the wall-clock one when the system is idle. The parser lines' own `cpu` values should barely move from before.